Every add, abort or resume of an HTTP transfer is queued under a mutex, and the loop's I/O thread is woken through its eventfd to carry it out. When that thread is idle, waiting on its sockets, each new request costs a thread wake-up and a hand-off before anything is written, which adds latency and context switches to every call. When the loop is not busy, a consumer should carry out its own command on its own thread. Other transfers must never be held up, and no timer or sweep may be missed. Tests need a way to count how many commands ran in place.

Today `submit` pushes a `Command` onto `commands_` under `mutex_` and rings `wake_fd_` once, guarded by `wake_pending_`. The I/O thread alone touches easy handles. Its `turn` waits in `epoll_wait` for `wait_ms()`, then runs socket actions, commands, the libcurl timer, `collect_finished`, and finally `Transfer::ring_owed()`. That last call drains a thread_local vector of transfers whose doorbells were deferred by callbacks. So starting a transfer always means the consumer wakes the I/O thread, the I/O thread adds the handle, libcurl's timer fires "now", and only then is the request written. With the I/O thread idle, that round trip is pure overhead.

I'll make "who may touch the loop" a lock rather than a thread. A new `drive_` mutex is held by the I/O thread for its whole turn except the epoll wait itself. A consumer calls `run_here`, which does a `try_lock`. If it gets the lock, it runs `handle(command)` and then the due timer actions that start the transfer, capped at `kDueActionsHere`, so a consumer does the start and not the rest. It also runs `collect_finished`, `ring_owed` and `after_turn`. If it does not get the lock, the command is queued as before. I use `try_lock` and not a blocking lock so a consumer never waits behind a busy turn. The I/O thread still owns all waiting on sockets, so a consumer that stalls later holds nothing up. A `thread_local t_driving` refuses a second drive on the same thread. This covers a callback running under `run_here` that submits again.

Deferred rings have to follow the driver, not the thread. The owed list therefore becomes a member `owed_`, and a `Driving` guard installs it through `Transfer::OwingTo` while the lock is held. `defer_ring` with no driver installed rings at once. `rings_owed()` goes away, and `wait_ms` checks `owed_` instead. I'll also pull the "earliest of timer and sweep" computation into `next_due()`.

The subtle part is waking the sleeping I/O thread when needed. Before waiting, under the lock, the I/O thread records in `asleep_until_` what its timeout was computed from. That is `next_due()`, or `now` if rings are still owed. After waking, it sets `asleep_until_` to the minimum time point, since an awake thread recomputes its wait anyway. After driving, the consumer wakes the thread in three cases. One is a `bad_alloc` in the post-handle work, so the I/O thread retries what is left. Another is rings still owed. The last is `next_due() < asleep_until_`, meaning a timer or sweep it set is now sooner than the sleeping thread expects. If `handle` itself throws `bad_alloc`, nothing was kept and the exception reaches the consumer's `add`. The header must say so.

Lock order matters: `drive_` comes before a transfer's mailbox lock, never after, because callbacks now run on consumer threads while `drive_` is held. The header's description of the threading model needs rewriting. `g_run_in_place` counts in-place commands, exposed as `CurlLoop::commands_run_in_place()`.

Tests should pin down several things. With an idle loop, an add runs in place, the counter rises, and the response still arrives. Under contention, commands fall back to the queue and still complete. A sweep or libcurl timeout made sooner by an in-place command still fires on time. Aborts and resumes from consumer threads behave as before.